The LLM engine picks the language of its instructions by comparing the interface-language tag exactly to "zh-Hans". So tags like "zh_CN" or "zh-Hant" get English readings, even though the rest of the service treats them as Chinese. Every engine and message should follow one rule for Chinese.

Today `languageName` returns "Simplified Chinese" only when `uiLanguage` equals "zh-Hans" exactly. The service's error messages, meanwhile, use `prefersChinese`, which accepts any tag that starts with "zh" after trimming, in any case. A client sending "zh_CN" or "ZH-hans" therefore gets Chinese errors but English tone labels and summaries. The endpoint failure messages in `withUserMessage` have the same exact-match bug. I'm moving `prefersChinese` inline into the engine header so the llm code can use it without pulling in the service-error header, and I'm calling it in both places. Rather than adding a second copy of the rule, I'm keeping one.

`systemPrompt` no longer needs to be public. Its only outside user was the request body, whose header comment now describes the instructions, so I'm moving it into the anonymous namespace and deleting its declaration. A test should check that "zh_CN", " zh-Hans " and "ZH" produce Simplified Chinese, and that "en-US" and an empty tag produce English.